A card sale can already be sent to PostgreSQL as one batch (card change, then the sale's rows), but the serial number still has to be claimed from the client. That claim reads the ledgers, waits for the answers and picks the serial before anything is written, which costs extra round trips and splits the sale in two. The server should pick the serial itself inside the same batch, after the card's row has changed, and the sale's rows should use it. When the server cannot pick it, the batch must write nothing, so the sale can be sent again the usual way.

Today serialClaimStatements takes the serial lock and then issues reads; claimedSerial looks at the last four answers after the lock's and works out the serial on the client. A single runBatchAndCommit batch cannot branch on earlier answers, so that plan does not fit a sale sent whole. I want one statement, run after the lock and as a statement of its own so its snapshot includes every sale committed before the lock was granted. It works out the serial in SQL and stores it with set_config('velstra.liushh', …, true), so it is local to the transaction. The row statements read it back through kServerSerialSql.

I only move claimedSerial's two common cases to the server. If nothing at or after the wanted serial exists in xiaofmingx or xianjxiaofmingx, or the wanted one is free, the wanted serial is used. Otherwise the latest must be twelve digits that parse as a real YYMMDDHH24MISS moment, and the serial becomes that moment plus one second. I rebuild the time with make_date and make_interval and then require to_char of it to equal the latest again. This rejects a day like the 31st of a short month, which the interval arithmetic would roll into the next month. I also require the next second to sort after the latest, which rules out wrapping past year 99. Counter-style serials and every other case give an empty string, as does a false kCardChangedHereSql (bound through :b). Then 1/length(liushh) divides by zero and the batch aborts. That is cheaper and clearer than porting the numeric fallback into SQL, since the caller can still retry on the client path.

The row builders need a Server mode that uses the stored setting instead of a bound serial, and the header file needs a comment on the failure contract. Tests should cover these cases: a free wanted serial comes back unchanged, and a taken one moves up one second. The latest should count across both ledgers. A non-date latest, a month-end or year-end edge, and an unchanged card row must each fail with nothing written.